Right now `-o -` on commands that write a settings file or text, such as `new`, `set` and `import`, creates a file literally named "-". It should send the output to standard output, as `export` already does and as most command-line tools do. That lets results be piped. A failed write to standard output must not be reported as success.

Today saveSettings always hands the path to writeConfigFile, and saveText always hands it to saveFileAtomically. So "-" becomes a file in the current directory. `export` already special-cases "-" and writes to io.out. commandNew also refuses to run when a file named "-" exists unless `--force` is given. I'll put the check in saveSettings and saveText themselves, keyed on one shared constant for "-". That way every writer gets the behaviour without each command repeating the test. saveSettings writes the raw bytes from encodeConfigImage to io.out, and saveText streams the text. commandNew must skip its exists check for "-", and export can reuse the constant.

Tests should pin down a few things. `new -o -` emits exactly the startup image and creates no file named "-". `set ... -o -` emits a full record and leaves the input unchanged. A write to a full device exits 1. Whether the stream error is actually checked at exit is probably handled elsewhere, and I still need to look at that.